On the library page, Modify, Remove and Apply can act on an entry that no longer looks selected. After clicking below the entries, or Ctrl+clicking the highlighted entry, nothing is highlighted, yet the buttons still hit the last current row. They should act only on a visibly highlighted entry and otherwise do nothing.

Today modify(), remove() and applySelected() each read m_list->currentRow() and bail out when it is negative. In a QListWidget the current row and the selection are separate things. Clicking empty space below the entries, or Ctrl+clicking the selected entry, clears the highlight but probably leaves the current index where it was. So the row stays non-negative, and the user can overwrite, delete or apply an entry that looks unselected. I'll add a small private helper, declared in the header, that returns the row of the first selected item, or -1 when selectedItems() is empty. All three slots will use it, so the existing row < 0 guards cover the no-highlight case with no other changes. Checking currentItem()->isSelected() would also work, but reading the selection directly matches what the user sees.

The tests should drive real clicks on the viewport, with the page shown. They should cover an entry as opened, a click below the entries, Ctrl+clicking the selected entry once and twice, and clicking the second entry with and without a later click below. They should check that the stored descriptions in the library file and the list texts change only when an entry is highlighted, and that they change for the right entry.